Every benchmark keeps its own copy of the same small helpers. There is a median of timing samples copied into the sync, reservations, log and backup benchmarks. The sync benchmark also has its own generator of incompressible bytes. These copies can drift apart, so two benchmarks could quietly report medians computed differently. Fixing one copy also leaves the others stale. The benchmarks should share one median definition and one source of random test bytes, so that the figures they report are computed the same way and stay comparable.

Today the sync benchmark defines its own median, which copies the vector, sorts it and returns the element at size/2. It also defines noise(rng, size), which fills a QByteArray four bytes at a time from QRandomGenerator::generate(). The median is repeated word for word in the reservations, log and backup benchmarks. I want the median in one shared benchmark header under a bench namespace. Each benchmark includes bench_stats.h and keeps calling it unqualified, through a using-declaration for bench::median. That keeps call sites untouched, and it beats adding a using-directive for a whole namespace.

For the bytes, a random_bytes helper appears to exist in the test support code already, included as support/random_bytes.h. Taking the size first and the generator second, random_bytes(size, rng) is what I use in place of noise(rng, size). I still need to confirm that this helper uses the caller's generator the same way, so the seeded data stays reproducible. Noise filled only whole four-byte words. For the sizes used here, 64 KiB rows and 250 KiB photos, both are multiples of four, so no tail byte is left uninitialised either way. Half-compressible database rows and incompressible photos should therefore keep their character.

Besides this file, the other three benchmarks drop their copies and take the shared header. The shared median must keep the upper-middle choice for even counts, so that reported figures do not shift. Each benchmark's include lists should still be checked for <algorithm> or <vector> that only the removed median needed. A quick check is to build all benchmarks and confirm that the sync archive's size and compression ratio match previous runs.